Evening out the sound to a loudness target is being added. When the converter reports the gain it chose, or says the sound fell short of the target, that is lost today. The gain is needed so second passes of size-limited jobs can reuse it, and the shortfall note is needed so a row can tell the user.

ConverterOutput::take_line already scans each line from the converter's error text. It keeps the last message, any line starting with "Warning:", and a picture note when "HDR converted to SDR" appears. Loudness lines are ignored. The converter writes two lines I care about. One is "Loudness gain: +15.00 dB (measured …)". The other is "Loudness: sound raised 15 dB, 12 dB short of the target", which is only written on a shortfall. I'll match both by prefix with rfind(…, 0), the same way warnings are matched. For the note I strip "Loudness: " so the row reads "sound raised …". For the gain I keep only the text up to the first space, "+15.00", so it can be handed back unchanged as "-loudness_gain". Matching on the narrower "Loudness: sound raised" prefix keeps other "Loudness:" lines from becoming notes. "Loudness gain:" does not start with "Loudness: ", so the two prefixes don't clash.

The header needs sound_note() and loudness_gain(), both empty until seen, and strlen needs <cstring>. Elsewhere, SizeLimitedJob::after_run keeps the gain, and arguments() adds it to the second passes. The caller that passes loudness_gain() into after_run still needs a look. A test should feed both lines and pin "+15.00" and the stripped note text, with both empty beforehand.